The messages from the group-import errors (group cycle, group tree too large, too many mesh instance visits) each spell out their standard error description by hand, such as "Group cycle: …" or "Overflow: …". These prefixes can drift from the error number, and they will appear twice once descriptions are supplied centrally. Each message should show its standard description exactly once, followed by the specific detail.

Right now `raise_cycle`, `CountWork` and `ImportMeshInstance` pass `raise` a complete message, standard prefix included: "Group cycle: ", "Out of memory: " and "Overflow: ". The same pattern shows up in the camera, colour, material and file-access code, and in places that build `PluginError` directly. The plan is for the description of each `Err` value to come from one place, probably `default_description`, with `raise` putting it in front of the caller's detail. That means every call site should pass only the detail. If I leave the prefixes in, users get "Overflow: Overflow: …". I could instead keep the full strings and have `raise` add nothing, but then the text and the number stay coupled by hand at every call site, which is the drift I want to remove.

In this file I only drop the prefixes. The error numbers and `import::engine_source()` stay the same. I still need to check that the central descriptions for `Err::GroupCycle` and `Err::OutOfMemory` read "Group cycle" and "Out of memory", so the final text does not change. Tests should assert the full message for a group cycle, for the work limit being exceeded, and for the progress-counter overflow. Each should start with its description exactly once, followed by the detail, and keep the same number and source as before.